Scripts that call the extended library's auto-save function get nothing today: the function is not available, so a game that relies on it never writes its auto-save series. The document should be able to save into the auto-save series with a fresh capture of the screen as the save's thumbnail, and report whether the save happened.

The document class already forwards several things to the screen manager, such as DispatchSystemRequests and ExtraModes, which reaches the system screens through GetScreens and returns null without them. There is nothing for saving, so the script side has no path to an auto save. I am adding a virtual AutoSave to the script document interface whose default returns false, since a document without system screens cannot save. The Velmor document overrides it. It first sets kStatusCaptureWanted in the manager's status word and clears kStatusCaptured, then calls CaptureScreenOnce, so the thumbnail is the current screen and not a stale capture. Only then does it ask the system screens to AutoSave.

Edge cases: the status pointer can be null, so every bit change has to be guarded. The screens can be null, which gives false. The capture-wanted bit has to be cleared again afterwards whatever the result. I am also adding a one-line ServeFullScreenMenu forwarder that is gated on requestWord_, like DispatchSystemRequests. On the library side, function 14 has to call this and honour general value 54, which skips one save and clears the value. A test should check the return value both with and without screens. It should also check that the status bits end with capture-wanted cleared.